The helpers that build and read back the names quillet gives to files it parks during a case-only rename, and to the notices it leaves beside claimed placeholders, are still named in lower camel case. Other free functions in the project, such as the launcher builders, are moving to upper camel case, so these stand out. They should follow the same convention, and every caller and test should use the new spelling. Behaviour must not change. Consistent naming keeps the code easier to read and search.

This file has four public helpers: caseDetourName, caseDetourOriginal, claimNoticeName and claimNoticeClaimed. They sit on two private ones in the anonymous namespace, markedName and markedOriginal. markedName puts a mark, either the detour mark or the claim mark, before the last dot of a name, with an attempt number, and adds a tilde. markedOriginal first rejects any name that has no tilde, then recovers the original name. Nothing is wrong with the logic. The only problem is the lower camel case names, which do not match the convention the project is moving to for free functions. The same move is happening to the launcher functions and to test helpers like InsensitiveProbe and OccupiedCases.

I will rename all six functions to upper camel case and leave their bodies exactly as they are. The two private helpers are only used inside this file, so renaming them is purely for consistency. The four public ones are declared in a header, which must be renamed in step. Their callers also need updating: the tooltip code that calls CaseDetourOriginal on a row's raw name, the leftover start-up tests, and the rename method tests. Other helpers called nearby are being renamed as well, such as ClaimContent and SameEntryOnDisk, but they probably live elsewhere and need their own check.

No new test is needed, because behaviour stays the same. The existing tests pin it down. They cover detour names with and without an extension, taken attempt numbers, and notice names that must round-trip at start-up. Once they build and pass against the new names, the rename is confirmed. I should also grep for any remaining lower camel case callers.